The footer of the continuation waste printout prints today's date in the desktop's locale short format. On a German desktop it therefore disagrees with the M/d/yyyy date that every other header and printout shows. The footer should print the same fixed format everywhere, whatever the desktop locale.

PrintFooter in TForm_ContWastePrint formats the current date with QLocale().toString(..., QLocale::ShortFormat). The output therefore follows whatever default locale the machine or process has. Other places build M/d/yyyy by hand: GetDateOfEstimate, the header line builders, and the EDS info form. The estimate footer has the same locale-dependent call. Each hand-built copy is a little different, for example in whether it handles an invalid date. I could hardcode "M/d/yyyy" here too, but that would add yet another copy. So I'm routing all of these through db::shortDateText from platform/db/Variant.h. This file then no longer needs QLocale, and the include swaps accordingly. The right-aligned position at MarginLeft() + 5.5 stays as it is.

The test should set the default locale to German just around job.run(), then restore the desktop locale. It should check that the middle footer text equals month/day/year built from QDate::currentDate() without zero padding, on both pages and across both runs.